The `check` command's report has no pinned English form. Under `--lang en`, its units, messages and catalogue texts should follow the language, while the names users gave in their designs stay as typed. This needs fixing because English users read those reports, and a regression would go unnoticed today.

Today the CLI tests pin the `check` report of the fixture designs only in the default Russian. The office fixture exits 0 and the mixed one exits 1, each compared with a golden file. Nothing pins what `--lang en check` prints. That matters now that `--lang` is meant to govern reports, tables and drawings, not just messages, and that the English text for phases changes to " ph" so it reads after the number ("400V 3N ph").

I'll add a sibling test to the existing Russian one. It runs `--lang en check` on `OfficeDesign()` and `MixedDesign()` and expects the same exit statuses as in Russian, which is 0 and 1, so the language must not change the verdict. It also expects empty stderr. Each output goes to its own golden file, named `check-office-en.txt` or `check-mixed-en.txt`. Using golden files rather than a few substring checks lets a reviewer read the whole English report once. Any drift in units, messages or catalogue texts then shows up, and the Russian names the designs carry can be seen staying untranslated.